The seller profile fields ("Com1" to "Com7") are read and written in several places, and each one spells out the key names and how they are encoded. The settings page, the stored-profile text lookup and the tax queue's current-seller query each handle the keys their own way, and the tax host reads four keys by literal string. I want one typed seller profile value that every consumer shares, with the key names, their kinds and their defaults defined in one place. Adding or renaming a field should then touch one spot, and the consumers cannot drift apart.

Today `SellerProfileKeys(taxProductionAddress)` returns a hand-written list of `PropertyStoreKey` entries, one per control property. Each entry carries a default: an empty `QStringList` for `mmoComName.Lines`, `0` for `cmbComTaxSendMode.ItemIndex`, the production address for `cmbComTaxSendAdr.Text`, and an empty string for everything else. That list says which keys exist, but nothing ties a key to a meaning. The consumers each add their own meaning. `StoredSellerProfile` walks the list, decodes `.Lines` keys itself with a `_Count` plus `[i]` loop, and reads the rest as strings. `SellerProfiles` has its own `readLines`. `TaxQueueShellHost` reads `edtComBCode.Text`, `edtComTaxId.Text` and two others by literal name.

The consumers are moving onto a single typed profile value read through a store, so the settings keys need a way to say which member of that value each key feeds. I'll add a table of fields. Each entry holds the key and one member pointer into the profile, and there are three pointer slots: one for a text member, one for a lines member and one for a number member. Only the slot that matches the field's kind is filled. Member pointers let the code that shows and reads back the page, the stored-profile lookup and the store all handle every field in one loop, with no key strings of their own. I considered keeping the key list as it is and adding a second mapping beside it. That would just be a second list that has to stay in step with the first. Qt properties don't fit either, because the profile is a plain value, not a QObject.

`SellerProfileKeys` then comes out of the table instead of standing beside it. A lines field defaults to an empty list and a number field to 0. A text field defaults to an empty string, except `sendAddress`, which gets `taxProductionAddress`. Those are the same defaults as now, and the keys keep their current order. Order probably matters for how the section is written, so I keep it exactly as it is.

The private key reference, `mmoComTaxSendPKey.Lines`, is deliberately not a setting in the table, since only the secret store holds the key. I'll expose its name through a small function so the store can read and write the reference without the literal appearing in several files. The comment above `SellerProfileKeys` has to say this too, because the window's settings object no longer owns that reference.

One edge case is that the consumers test `lines`, then `text`, and treat everything else as a number. An entry with both of those slots null is therefore taken as a number field, and an entry with no number pointer would be dereferenced as null. Every entry needs exactly one pointer set. `sendMode` is the only number field and `nameLines` the only lines field. The field struct and the profile type need declaring in the headers, with the aggregate order of key, text, lines, number, so that the brace initialisers line up.

A test should pin down that `SellerProfileKeys` still yields the same key names in the same order, with the same default types and values. That includes the production address landing only on `cmbComTaxSendAdr.Text`. It should also check that each field has exactly one member pointer set, that no two fields share a key, and that the key reference name is not among the table's keys.